Typing a cheat word ("quab", "zumvite", "frabel", "plink") into the chat line plays the cheater sound and does nothing else. Only "plink" even reports back, and it never adds any boosts. The words should actually act on the local player. They should unlock upgrades and max patterns, max upgrade levels, reset the player, and grant a batch of boosts. After a change, the interface windows should show the new state.

Right now ChatCommand splits the line into words and checks each one case-insensitively against the four cheat words. On a match it plays Cheater.ogg, and it sets the return flag only for "plink". Nothing touches the player, so the cheats are noise. I'll move the per-word handling into a member function. ChatCommand keeps its loop and ORs each word's result. Each non-boost word maps to a Player member through a member-function pointer: UnlockAllUpgradesAndMaxPatterns, MaxAllUpgradeLevels, or Reset. This keeps one sound-playing path and avoids three nearly identical branches. "plink" adds a boost constant to local.boosts and returns true without re-laying out the windows. The other words call the player method and then ask gGameWindows to RefreshAndLayOut, but only if windows exist, since the chat path can run without them. Unknown words return false and play no sound. The header needs the declaration and the constant, and the test window stub needs a RefreshAndLayOut override that counts calls.

A test should check several things. Mixed case works ("PLINK", "Frabel"). Boosts grow by exactly the constant. "zumvite" maxes a level, "frabel" clears boosts and relocks a weapon, and "quab" unlocks it again. Only the three player-changing words trigger a layout. The test should save and restore the global local player so it doesn't leak into other tests.